When a context-setup step fails during startup, the shell currently records the failure in a global flag that callers and tests have to read afterwards. The failure should come back directly from the window-creation handler, so callers can react without checking shared mutable state and tests need no reset between cases.

Today shell::OnCreate runs the context setup steps. On a failed step it shows an "Error" box with the step's text and queues a Quit message, and it also sets shell::SetupFailed to true. Because that flag is global, the test fixture's SetUp has to clear it before every case, and the parameterized test reads it after calling OnCreate. That is state leaking between the handler and whoever called it. I want OnCreate to return a bool: false when setup fails, and probably true on success. The flag can then go away entirely.

The other approach the code suggests is to keep the flag and just reset it more carefully, but a return value is simpler and removes the ordering dependency. Every caller of OnCreate still needs a look, most likely the window-creation path that currently checks SetupFailed. The test should pin down four things for each failing step: OnCreate returns false, exactly one "Error" box with the expected text is shown, a Quit message is queued, and the scene is still skipped.